Two things need fixing. First, when recovery finds that an app has saved a new file where an offloaded file's link used to be, the older copy stays on the drive and the app reports a files problem. If the user then deletes that drive copy, the deletion should be quiet: no notice, no change to the last-run time. The newer file must stay untouched and the problem should clear. Second, the option to clear caches when space runs low should clear them at most once a day and log each clear, not fire every time space is short.

I start with the restore test. It already covers a file replaced by a newer one, and it already covers a drive copy that fails to delete and leaves its link. What it does not cover is a replaced file whose drive copy the user just wants gone. I add a fifth file, e, and replace it together with b. Recovery should then adopt the new file at e's path and keep e's drive copy on record. Unlike b, e is never restored. The harness keeps a map of items it later checks for integrity, so e has to come out of that map. The newer file at e is meant to differ from what was offloaded.

Once d's deletion fails, I want the state to show a files problem. I probably expect that flag to come from records left in the "copy still on the drive" situation, and e is one of those. I should confirm how filesProblem is derived before relying on it. After that, deleteDriveCopy on e's id is the operation under test.

The expectations for that call are specific. The drive file at the record's drivePath under the drive root is gone. The file at e still reads "newer", so the deletion must never touch the original path of a replaced file. lastRun stays the same, because this is tidying up and not a run. filesProblem goes back to false. The test already counts "Couldn't delete everything" notices for d, so the quiet case depends on this path posting nothing. I capture the record before deleting because it probably disappears from state afterwards, and I still need its drive path. A likely way this goes wrong is the deletion path treating e like a normal offloaded link: trying to verify or remove a link at the original path, reporting a failure, or stamping a run. I need to check how deleteDriveCopy handles records whose original has been replaced.

The cache part needs a new test. With clearCachesWhenLow turned on in settings, a blob under the temporary home's .cache should be removed shortly after start, about one minute of simulated time. The journal should get one entry that starts with "Cleared " and ends with " of caches.", and the state should record lastAutomaticCacheClear. I unset XDG_CACHE_HOME and XDG_DATA_HOME so the cache folders resolve inside the temporary home and the test never reaches the real user's caches. The blob is 200,000 bytes of filler. I am assuming the harness's drive and home setup already counts as low on space, and that needs checking.

The rule to pin down is "at most once a day". I refill the blob right away and advance time until exactly a day has passed since the start, minus the first minute. The blob must still be there with only one clear logged. Fifteen more minutes later it must be gone and the count must be two. That means the check has to compare against the stored timestamp of the last automatic clear, not run on every low-space tick. Keeping the timestamp in state, instead of a local timer, lets the limit survive restarts, and it probably needs to be persisted along with the other state.

Another option is to throttle by counting periodic checks. I reject it because the timestamp in state is easier to reason about and to test with simulated time. Manual cache clearing, if the app has it, should probably not update this timestamp, and I should check that it doesn't.